When a binary stream is opened or created from a folder item, the file descriptor is managed by hand. Each open path checks for failure itself, and the helper that wraps the descriptor in a stdio stream has to close it explicitly when that wrapping fails. That works today, but it is easy to get wrong the next time someone edits it: one missed close leaks a descriptor, one extra close hits a stranger's. The descriptor should be owned automatically from the moment it is opened until the stream takes it over. The reported error codes must not change, and this code should follow the same ownership pattern as the other descriptor-handling code in the project.

FromDescriptor receives a raw int and calls fdopen on it. If fdopen fails, it copies errno, calls ::close, and raises an IOException with the saved code. Create gets its descriptor from item.openForWriting and Open gets one from ::open. Both test for a negative value, raise on failure, and then hand the int over. The int only becomes the FILE's responsibility once fdopen succeeds. Until then, every exit has to remember to close it, and the errno copy exists only because close could overwrite errno.

I'll make FromDescriptor take a base::UniqueFd by value, and have Create and Open wrap their descriptors in one immediately and move it in. FromDescriptor passes fd.get() to fdopen and calls fd.release() only after fdopen succeeds, because from that point the stream closes it. On failure it raises with errno directly. That is correct because the argument is evaluated before RaiseIOException throws, and the UniqueFd destructor closes the descriptor only during unwinding, after errno has been read. The explicit close and the saved-errno temporary can both go. unistd.h is no longer needed here, and <utility> is needed for std::move. I prefer this to keeping the manual close and adding a scope guard locally, because the rest of the project is moving to the same wrapper, with the same release-after-success shape after fdopen in the folder item's CreateBinaryFile and after fdopendir in ReadEntries.

A test should check that the reported error codes stay the same: Create still reports item.LastErrorCode() and Open still reports the open errno. It should also check that a successful stream closes its descriptor exactly once. If fdopen can be made to fail, probably by passing a mode that conflicts with the descriptor's access mode, the test should confirm that the descriptor is closed and the errno is the one raised.